When a recent file, view or report name contains "&" (for example "R&D.hl7"), its menu item loses the ampersand and shows a shortcut underline instead. The name should appear exactly as written, and choosing or saving the item should still use that exact name.

Right now the MRU, Views and Reports menu entries keep the real name only as the QAction text. Qt reads a single "&" in that text as a mnemonic marker, so "R&D.hl7" displays wrong. The same text is also read back as the name. FindInMRUList, MoveMRUItemToTop, SaveMRUList, mnuMRU_Click and the view and report click handlers all call text() to get it. If I only doubled the ampersands for display, every one of those readers would get "R&&D.hl7" back, and the file would not be found or would be saved wrongly. So I keep the raw name in the action's data and put the escaped form in the text. Two helpers in WindowUtility, SetItemName and NameOfItem, do this so the two copies cannot drift apart.

Every writer and reader of these items has to switch to the helpers. That includes mnuOptionsUseMFU_Click, which clears entries with an empty name, so data gets cleared along with text. A test should open "R&D.hl7" and check that the visible text has a doubled "&". It should also check that the saved MRU setting is the plain name and that triggering the item opens that file.